When a task calls Chart, nothing happens. The host has no way to put a chart window over the sheet. At the command line, `vexa run --charts FOLDER` takes the folder argument and then ignores it, so a script that draws charts leaves no trace of them. Running a task that calls Chart should behave the way the desktop does: the host is told which block and which option text are shown. The command line should record the chart in its transcript and, when a folder is given with --charts, write each chart there as an SVG file. This matters so that chart output can be checked without a screen.

The host interface already has calls for messages, alerts, confirmBreak and the clipboard. It has nothing that shows a chart. The argument parser reads `--charts` and then drops the value, with a comment saying charts come with the chart functions. To fix that I need two things: a way for the model to hand a chart to the host, and a host call that receives it. I want the host to stay out of how a chart is laid out. So I'll add a small abstract ChartPicture with one method, draw(Canvas&, const Rect&), in this header, which means including the canvas header. Each host then picks its own size: a desktop window can redraw on resize, and the headless host draws at a fixed kChartWidth by kChartHeight of 480 by 320. That matches the default size the `chart` command's help gives. Handing the host finished SVG instead would tie the desktop window to a format it has no use for.

showChart takes the block as "SHEET!RANGE", the options text, and the picture. HeadlessHost overrides it. It always records a transcript line with "chart", the block and the options. When chartFolder is not empty, it draws onto an SvgCanvas and writes chartN.svg, numbering from a private counter chartsWritten_ starting at 1. It goes through ReplacementFile so a failed write leaves no half-written file. The path is added to the transcript line only if create, write and commit all succeed. The counter still moves forward on a failure, which is acceptable. runRun has to copy arguments.chartFolder onto the host, and RunArguments gets that field.

Tests should cover three cases. Without --charts, only the transcript line with the escaped block and options appears. With --charts, chart1.svg and chart2.svg appear in order and their paths show in the transcript. A folder that cannot be written gives a line without a path, and the run does not fail.